Saving an incoming message is slower than it needs to be. When a message has an envelope, the server flushes the message file to disk and waits, then writes the envelope file, flushes it and waits again. Each wait is a full disk flush, so every delivery pays twice. Opening a mailbox is also slow for large folders: each message is looked up and its possible envelope tried again, one by one, even when no envelope exists. Delivery and mailbox loading should be faster, with the same durability and the same results.

Today TMvMessageWriter::Commit flushes its buffer, calls fsync on the message file, closes it, and only then creates, writes, fsyncs and closes the envelope file before renaming both into place. The two fsyncs run one after the other. Each one has to push the file's data, its inode and probably the journal entry for the folder, so the second flush repeats work the first could have covered. TMvMailbox::Load asks ListFiles for the ".msg" names and calls LoadFromFile on each. The listing already has a size for every entry, but LoadFromFile probably stats the file again and tries to open the ".inf" beside it, which fails for most messages.

For Commit I want both files handed to the disk before I wait on either. After the buffer is flushed I start writeback on the message file with sync_file_range and SYNC_FILE_RANGE_WRITE. Then I write the envelope and start writeback on it too. Only then do I fsync the message, close it, and fsync and close the envelope. By the second fsync, most of its work is probably already done. sync_file_range neither waits nor guarantees anything, so I ignore its return value; the fsyncs that follow still report errors and decide the outcome. Dropping the fsyncs for sync_file_range alone would lose durability, so that is not an option. Merging the two files into one would change the storage format.

The error paths need care because the message file now stays open while the envelope is written. If writing the envelope fails, I mark the writer failed, close the envelope and discard. If the message fsync fails, I still close both files but skip the envelope fsync, then discard. A close failure counts as a failure only when nothing failed before it. The renames happen only after both files are known to be on disk, with the envelope renamed first as before. One thing still needs a look: when opening the envelope fails, the message file is still open, so I must check that Discard closes FFile and removes both temp files.

For Load I list the folder once with an empty suffix, assuming ListFiles treats that as "all files", which needs checking. Then I build an unordered_set of string_views holding the base names of the ".inf" entries. These views point into the entries vector, which lives for the whole loop. Only a ".msg" that has a matching base name goes through LoadFromFile. The others get FileName and Size straight from the listing. That is only correct if LoadFromFile sets FileName to the bare name rather than a full path and takes its Size from the same stat, so I need to confirm both. A stray ".inf" without a ".msg" is ignored, and other files are skipped as before.

Comparing the suffixes needs a small helper, EndsWith. The name shorter than the suffix case has to be handled so the substring stays in range.

Tests should check that Commit with and without an envelope leaves the final ".msg" and ".inf" with the right contents and no temp files. They should also cover an envelope write failure and a failed fsync, confirming nothing is left behind and Commit returns false. For Load, a folder mixing messages with and without envelopes, a stray ".inf" and an unrelated file should give the same messages, names, sizes and envelopes that LoadFromFile produced before.